The raw-material sheet of a production order (the "Cantidad de Materia Prima en Kilos" report) builds its whole line layout inline. That covers the column headings from Codigo to Merma, each material's required, delivered, returned and shrink figures in the group header, and the per-lot detail line. The other material sheets of the old-order family lay out the same Lote-to-Merma columns and lot lines, so the positions and formats are repeated across reports and can drift apart. The layout should come from one shared definition in the base report, and the printed sheet should look exactly as it does today.

Today the constructor of arMov_OrdenProduccionMP does three layout jobs by itself. It calls encabezados with nine headings from Codigo to Merma at fixed x positions. It places the four figure fields fCantidadReq, fCantidadDes, fCantidadDev and fMerma at the right end of the ghMP group header with the "#,##0.00" format. It sets detalle.alto to 240 and adds the fLote, fLoteVence and fCantK lot fields. Only the first three headings are specific to this sheet: Codigo, Materia Prima and %, with their code, article and percentage fields. From Lote onward the columns are the common material-sheet layout, and that part is what repeats between reports.

The base class arMovOrdenVieja already owns encabezados and firmas, so it is the natural home for the common part. I will add a protected helper there, materiales. It takes the report-specific leading headings and the group header section. It appends Lote, Vence, Requerida, Entregada, Devuelta and Merma, calls encabezados once with the full list, places the four figure fields in the given header, and builds the detail line. A small table of title, column and x drives the four figure columns so the heading and the field always share the same x. I considered passing a full heading list from each report, but that keeps the duplication. Putting the detail line in a separate helper would split one fixed layout in two for no gain. The fields the sheet still places itself, fCodigo, fArticulo and fPorcentaje, stay in its constructor, because they differ per report.

The rebuilt layout must match the current one exactly. The headings keep the same order and rectangles: 4770/1170 for Lote, 5940/990 for Vence, and 1035 wide at 6930, 7965, 9000 and 10035. The field names built as "f" plus the column must give exactly fCantidadReq, fCantidadDes, fCantidadDev and fMerma, since the data columns CantidadReq, CantidadDes, CantidadDev and Merma are unchanged. The helper uses narrow(8), which is the same font as the local f. Call order matters too. The group must already exist when materiales gets gh, and the pie line is still drawn after it. The detail height of 240 and the lot fields at 225 high must stay as they are now.

In this file, the local n2 constant and the inline encabezados call go away, and the header gets the declaration for materiales. Other material sheets that repeat this layout probably should switch to the helper too, but each one needs a check that its columns really match before it moves over.

A test should render the sheet before and after and compare section contents. That means the heading texts and rectangles, the field names, sources, formats and alignments in ghMP, and the detail height and its three fields, with special attention to the order of the headings and the "dd-mmm-yyyy" format on fLoteVence.